Thumbnail and cover images are loaded in several places, and each place checks them differently. The sample browser caps a "thumb.png" by size and checks the PNG before decoding it. Other places do more or less than that. Every place should read images through one shared, consistent rule, so a thumbnail accepted or refused in one view is treated the same everywhere.

Right now loadThumbnail in the sample browser model does its own work. It refuses a missing file or one over maxThumbnailBytes. It loads the bytes, runs PngCheck::decodes on them so a broken PNG never reaches JUCE's decoder, and only then calls ImageFileFormat::loadFrom. PresetArtwork, PresetBrowserModel and PackImages each copy some form of this logic. They don't match: PresetArtwork skips the size cap, and PackImages only runs the PNG check when the data looks like a PNG. Because of that, the same file can show up in one view and be rejected in another.

Since the shared ImageReader now exists with a thumbnail role, the simplest fix is to make loadThumbnail just return ImageReader::read(file, Role::thumbnail).image. The size limit and the decode check then live in one place, so maxThumbnailBytes and the PngCheck include can go from this file. An empty Image still means there is no thumbnail, so callers don't need to change. A test should confirm that an oversized file, a truncated PNG and a missing file each give an invalid image, and that a valid small PNG loads.